The sync worker and device-exchange code depend on the abstract sync transport interface, but it lives under the concrete transport's directory and namespace. That ties generic sync logic to one implementation. The interface should sit at the sync level, alongside the worker and the other sync types.

Today the worker header pulls in "sync/transport/sync_transport.hpp" and spells the interface transport::SyncTransport. The same spelling appears in run_worker's signature, in SyncWorker's constructor and member, in exchange_with_device, and in the scripted test transport. None of these care which transport is used. They only need the abstract interface, so the header and the qualifier are misleading.

I'm moving the interface header up to "sync/sync_transport.hpp" and the type out of the transport namespace. Callers then name plain SyncTransport. The concrete Grayjay transport header still declares TransportTimeouts inline. I'll move that struct into its own header under sync/transport so the new interface header doesn't carry transport-specific tuning. The concrete header will include both. Anything else that names transport::SyncTransport or includes the old path needs a look, probably the concrete transport's implementation. The test's ScriptedTransport must now derive from SyncTransport. Behaviour doesn't change, so a test only needs to confirm that everything still compiles and that the existing worker tests pass with the scripted transport.